Very large PNGs can exhaust memory during a run, and nothing lets the user cap image size. Add a `--max-pixels` setting (width × height) that refuses larger images before decoding. An out-of-range value should get a clear message that names the accepted bounds, like the other numeric options. Separately, an existing output file that is not a SWF movie must never be overwritten. The run should stop with a message naming that file.

This file maps each Status to its user-facing text through kStatusTexts, and RangeOf supplies the two bounds that fill the "%s" marks of the range messages. For the existing numeric checks those bounds come from LimitText. The enum is gaining kMaxPixelsOutOfRange, right after kJobsOutOfRange, and kOutputNotAMovie, right after kOutputNotAFile. Both need entries here, or they have no message. I place each entry in the same position as in the enum to keep the table easy to compare against it. The out-of-range text follows the jobs wording: "Please enter a number of pixels between %s and %s." The not-a-movie text takes the output path in its single mark.

For the bounds I use std::to_string(kMinMaxPixels) and std::to_string(kMaxMaxPixels) rather than LimitText. Both constants are uint64_t, and the upper one is 65535 × 65535, which is 4294836225. LimitText is probably built for the float and small unsigned limits. Sending a value that large through it risks a rounded or exponent-style result, while to_string prints every digit exactly. The tests should pin the full sentence "Please enter a number of pixels between 1 and 4294836225." and also the jobs sentence with its new maximum of 16. That catches any formatting or range-lookup mistake. The tests should also check that the range checks accept 1 and kMaxMaxPixels and reject 0 and kMaxMaxPixels + 1.